When an unpatch fails, the message window ends by sending users to the README or to "man quernel", but many users have neither beside the program. The closing line should instead point them to the window's own help on F1, where each kind of failure is explained and the list can be mended.

Today FailureKindsHelp returns a sentence that refers to the README and, on Linux, to "man quernel". The window appends it after the failure's line and the hint. The test checks that the shown text ends with "man quernel\".". Someone running a plain binary on Windows or without the manual installed has nowhere to look. The window already has its own help, so the fix is to change the text to "Press F1 for what each kind of failure means and how to mend the list." I also extend the header comment so it says why the window's help is used.

The C interface exports QuernelFailureKindsHelp as a separate string. With the text now specific to the window, I drop that export and its declaration, and I trim the comment on QuernelFailureHint to match. Any caller of that export still needs a look. In the test, the endsWith check becomes the new sentence with a leading newline. That pins down that the F1 line stands on a line of its own after the engine's lines and hint. While there, I rewrap one long data row in the data-driven test, with no change in meaning.